For the non-central chi-squared distribution, `cdf` and `sf` return whichever tail is asked for, computed directly, even when it is the larger of the two. Only `log_cdf` and `log_sf` pick the smaller tail and take the complement when needed. So the plain and log functions can disagree at the same point, and `cdf` or `sf` near the mean can be less accurate than they should be. Each of the four functions should give its tail to full relative precision. `cdf` and `sf` should agree with `exp` of their log counterparts, and both tails should sum to one.

Right now `cdf` and `sf` on the mixture path just return `Tail(d, x, side).value`. `LogTail` is the only place that reasons about which tail is smaller. It decides from whether `x` is at or above `df + ncp`: above the mean the upper tail is assumed smaller. It computes that tail first. If that tail's value is at most 0.5, it returns its log or `log1p(-value)`. Otherwise it computes the other tail. That logic only ever produces a log, so the value functions never benefit from it. When the requested tail is the larger one, its directly summed value may carry more error than one minus the small tail would.

I want one routine that returns a whole `Probability`, value and log together, each accurate to its own relative precision. `cdf`, `sf`, `log_cdf` and `log_sf` then all read from it, so they are consistent by construction. When `MixtureTakes` says no, `detail::NonCentralTail` already returns a full tail from the contour, which settles the larger-versus-smaller question itself. I can pass its `.tail` through rather than only `.tail.log`.

On the mixture path I keep the same choice of `first`. If the computed tail is at most 0.5, it is trusted as the smaller one. I return it when it is the requested side, and otherwise its complement. A small helper forms the complement as `1 - value` and `log1p(-value)`. If the tail exceeds 0.5, the guess was wrong, which can happen below the mean where either tail may be smaller. Then I compute the other side, which is now the genuinely smaller one, and either return it or its complement. I could have written separate value and log branches mirroring the old `LogTail`, but that just duplicates the decision. Returning a `Probability` keeps one decision path. The cost is at most two `Tail` evaluations, as before.

Edge cases: at exactly 0.5 the first tail is kept, which is fine in both directions. `log1p(-value)` stays finite because the complemented value is at most 0.5. The `x <= 0`, `x == kInf` and `ncp == 0` shortcuts in the public functions stay as they are. This change leans on the precision of the pieces underneath. The sweep threshold `kShortSweep` is tightened elsewhere, and the saddle's `ln s0` is now taken from the double `s0` wherever it is finite. Both are probably needed for the small tails to reach their stated precision, and I should check they hold up together.

Tests should pin down a few things on both the mixture and contour paths. `cdf + sf` should be one within a few ulps near the mean. `log_cdf` should equal `log(cdf)` and `log_sf` should equal `log(sf)`. A deep-tail point should match a high-precision reference in relative terms. I also want points just below the mean where the initial guess of the smaller tail is wrong, so the fallback branch is exercised.